The follower loses slow, sparse pieces. With few beat-carrying chords, the clock runs on at its own rate between them and can drift by seconds, because matching an off-beat chord never corrects it. When the soloist lingers on a chord, the match window runs away from where they actually are. A later chord holding the same pitch can then take the note meant for the current one. Each jump correction also resets the tempo measurement, so a run of corrections keeps the follower from ever learning the soloist's real speed. The follower should stay with a soloist who plays in order, even when they play slowly or unevenly.

Today an off-beat chord, one with `flags == 0`, is matched in `TryChord` and remembered, and nothing else happens. The clock keeps its position and rate. That is fine while beats come often. On a slow piece with few beats, though, the clock can wander far from the chord the soloist has just confirmed. Nothing pulls it back until the next flagged chord, and by then the window in `NewNoteWindow` starts half a width before the drifted `expected` position. A soloist who is still at the chord after their last match can fall outside `w.start` altogether.

I want three things. First, when an off-beat chord matches and the clock is more than `distances.chordWindow` away from it, the clock moves onto that chord at its current rate. This only applies from level 2 up, and the clock is reported after the move. The rate stays the same because an off-beat chord carries no tempo information. Second, when there is a last match, the window's start always reaches back to the chord at `chordCursor`. Third, `MatchNote` first tries the unfinished chords in order, from `chordCursor` up to the nearest chord, before the outward search. Without that order, the outward search can start at a nearest chord that is ahead of the soloist. It would then give their note to a later chord with the same pitch. The in-order pass still respects the window bounds and the ignore ranges when `startWaitPoint` is `kNoLimit`. It clamps its upper end to `ChordCount(f) - 1`. The window change also checks that `chordCursor < ChordCount(f)`, so a finished piece is safe. The success path has to be shared between both searches: record `matchedPosition`, jump if `jumpOnMatch`, otherwise decrement `missCount`, then clear hypotheses. I'll fold it into one lambda rather than copy it.

The re-anchoring breaks the tempo map sizing. `ClassifyChords` sized the map as 1 plus one slot per flagged chord, because only those moved the clock. Now any chord may move it. Some chords move it twice: once when a new rate starts where the clock is, and again when the clock moves onto the chord. I could count more cleverly or grow the map on demand. But a plain bound of `1 + 2 * ChordCount(f)` is easy to reason about and can't be undersized, and memory is cheap at this size. The score test that expects the old capacity has to move to `1 + 2 * 8`.

In `JumpToChord`, setting `measureTime` to `kUnsetTime` throws away a real match as a measurement anchor. A soloist playing steadily off the clock gets corrected again and again, and after each correction the tempo starts learning from scratch. I'll keep the anchor. The corrections still count, and the last-match state and `missCount` still reset as before.

The jump search needs `MarkNote` too, so it moves out of the anonymous namespace into the shared helpers, with the declaration probably going in the internal header. That jump search is changing alongside this work. It compares hypotheses against both the soloist's rate and the written tempo. It also refuses a far jump while following until a second unmatched note arrives. Its phrase test now starts with filler so the soloist isn't simply found at the top. I should check that nothing in it relied on `measureTime` being cleared after a jump.

Tests should pin down several behaviours. A lingering soloist's note matches the current chord, not a later chord with the same pitch. After drifted off-beat matches, the clock sits on the matched chord and its rate is unchanged, but only at level 2 and above. A series of corrective jumps still lets the tempo converge. The new tempo map capacity also needs a check.